The picks' traces show over the log on the display, but Edit > Copy puts only the bare surface on the clipboard, so the pasted picture lacks the traces the user was looking at. The copied image should match the screen, traces included. The busy cursor and the failure message stay as they are. Print Screen should match the screen in the same way.

Right now copyToClipboard takes a TDirectDrawSurface pointer. copySurface captures that surface into a TDIB, using the canvas and a scope guard around CaptureTo. It then puts the picture on the clipboard as BMP data and as image data. The picks' traces are never drawn into the surface, because the redraw passes keep and shift its picture. They are laid on when TDXDraw paints its frame, or by its overlayOnto, so a capture of the surface alone leaves them out. I'll pass the TDXDraw area instead of the surface and have copySurface get the surface from area.Surface(). A null surface still counts as "nothing copied". After the capture, once the canvas is released, area.overlayOnto(picture) lays the overlay over it. With no overlay set, the capture stays as it is. Putting this in TDXDraw, rather than drawing traces in the copy code, means copy and Print Screen use the same path as the screen.

The declaration in the header and the TForm1::Copy1Click call site change to match. A test should check a few things: with an overlay set, the clipboard image shows the overlay's pixels; without one, the image equals the surface capture; and with no surface, the clipboard is unchanged and CopyFailedMessage still appears.